Several test sources are not laid out the way the project's formatter would leave them: long brace-initialised case lists and calls overrun the column limit or wrap unevenly. Running the formatter then produces noise. The test files should be brought into the formatter's style without changing behaviour.

In the OperatorTest HasPrivilegeGrantsAndRefuses test, the range-for over the Case initializer list opens the brace straight after the colon. The continuation lines are aligned under that brace, so each line holds only two cases and stops well short of the width the rest of the file keeps to. The other test files have the same kind of drift: over-long calls, hand-aligned tables, and comment spacing after a closing namespace brace. This is a pure layout fix. I break after the colon and indent the list as one continuation block, packing the cases to the limit. That is what the formatter emits, so its next run leaves the file alone.

The Case values must stay the same in content and order. They cover "-1" and "-7", "UNLISTED", "P1A" and lowercase "p1a", "P1B", "A'B" and the quoted-injection user. The granted and queries flags must not change either. The loop body and the statements counter stay untouched. No new test is needed; the existing expectations should pass exactly as before.